The edit CLI test file and the operations tests are formatted inconsistently. Some statements that would fit on one line under the project's line-length limit are wrapped anyway. Some multi-line lambdas crowd their body onto the opening-brace line. The test sources should match what the project's formatter produces, so that running the formatter leaves them alone and later diffs show only real changes.

In the EditCli test EachCommandChangesTheFileAsAsked, two ASSERT_EQ calls are split across lines. The first is the "ln" call that streams errors(). The second is the "lend" call, where the trailing 0 sits alone on its own line. Both probably fit on one line at the configured column limit, which the other file suggests is about 100 characters. A formatter pass would probably join them, so I join them by hand to match. The ln assertion becomes a single line. The lend assertion keeps the exitCode comparison on one line, and `<< errors()` stays on its own continuation line. None of the arguments, expected values or test logic change.

The operations tests get the same treatment for the same reason. Each multi-line lambda passed to expectUndoRestores has its body moved onto its own lines, and the closing brace sits alone. One short SetItemCategories call collapses onto a single line. The CopyToFolder assertion in CopiesStopFortyLevelsDown is joined. No new test is needed. The existing tests still have to compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.